Our UTF-8 well-formedness check is a hand-written scalar loop. It skips ASCII eight bytes at a time, but any non-ASCII text drops it to byte-by-byte decoding. Stored messages and frames pass through this check by the megabyte, so it costs real time. Meanwhile the canonical-JSON test calls a separate, faster validator directly. That leaves two validators that could disagree. We want one well-formedness check that runs at memory speed, that every caller uses, and that accepts and rejects exactly the same inputs as now.

Today `is_valid_utf8` walks the bytes itself. It copies 8-byte words and tests them against `HIGH_BITS` to skip ASCII. On a lead byte it picks the sequence length, 0xC2–0xDF for one continuation, 0xE0–0xEF for two and 0xF0–0xF4 for three. It narrows the second byte's range for E0, ED, F0 and F4 to reject overlong forms, surrogates and anything past U+10FFFF. It rejects a cut sequence with `i + need >= n`. The rules are right, but the speed collapses as soon as the text is not plain ASCII.

simdjson is already a dependency, since `is_canonical_json` calls `simdjson::validate_utf8`. It picks its SIMD kernel at run time, so the function can simply delegate to it. That beats widening the word trick or writing our own intrinsics, which would mean per-target code paths like the SSE2 ones the canonical JSON code already carries. With one validator in place, `is_canonical_json` should call `text::is_valid_utf8` instead of simdjson directly. Its include of simdjson.h moves to this file. The header comment loses the claim about eight bytes at a time. The memcpy-based loop goes away, and probably `HIGH_BITS` and the `<cstring>` include here along with it, though that still needs a look.

Tests should pin the boundaries so the swap provably keeps the same answers. Accept the empty string, pure ASCII of lengths around multiples of 8, and maximal code points of each length. Reject C0/C1 and F5+ leads, E0 80 and F0 80 overlongs, ED A0 surrogates, F4 90 beyond-range sequences, stray continuations, and truncated sequences at the very end of input. Inputs longer than any SIMD block should also be covered, with the error placed in the tail.